The invoice view, the sale return view and the purchase view each build the same window frame by hand: the captioned header band, the read-only header boxes, the large bold centred document-number box that accepts only digits, and an Exit button that hides the window. The copies are starting to drift, and a fix made in one view has to be repeated by hand in the others. I want the invoice view to build these parts the same way the other views do, with no visible change to how it looks or behaves.

Today the frmInvVw constructor does all of this inline. It creates a zero-margin outer QVBoxLayout, adds a platform::HeaderBand captioned "Invoice View" and stores it in band_, then adds a content widget with its own layout at stretch 1. The local box helper makes a named QLineEdit and sets it read-only. Text4 is made editable, centred, bold and three points larger, and gets a DigitsOnlyKey KeyFilter. Command1 is wired to a lambda that hides the parent QMdiSubWindow, if there is one. The sale return view and the purchase view repeat the same steps with small differences, and that repetition is the problem.

I plan to pull these into shared helpers in views/view_parts.h. ViewFrame builds the band and content and returns the content layout, so I can get the content widget back through layout->parentWidget(). HeaderBox makes the named box. DocumentNumberBox makes the whole Text4 setup, including the digits-only filter. ExitHides handles the Command1 wiring. I keep the local box wrapper because its default for readOnly is still useful to this file. I am not merging the three views into one class. Their grids, labels and logic differ too much, and only the frame and the boxes are truly shared.

Event-filter order is the subtle part. Qt calls the filter installed last first. Before, the KeyFilter went on Text4 before this did. If DocumentNumberBox installs the KeyFilter when it creates the box, it still comes before this, so the order is kept. The caller must not add a second KeyFilter. Dropping band_ means removing the member and the HeaderBand forward declaration from the header. I still need to check that nothing else in the class uses band_, such as code that changes the band caption later. Exit must still do nothing when the view is not inside an MDI sub-window.

A test should check, for the invoice view, that the band reads "Invoice View" and that Text4 is editable, centred, bold and three points above the default size. It should check that non-digit keys are refused in Text4 while this still sees its events. It should check that the header boxes keep their object names and stay read-only. And it should check that clicking Command1 hides the enclosing QMdiSubWindow.